In the font list, a family can currently carry only one note after its name ("無効" for a family that is switched off). Families opened from files also need to be marked "未インストール". A family that is both switched off and opened from a file should read both notes in one pair of brackets, "名前（無効・未インストール）", and a screen reader should hear the same text that is shown.

FontFilterModel holds a single m_noteFor callback. data() appends its text in full-width brackets for both the display role and the accessible-text role. RejectedFamiliesActions already sets that callback for "無効". If Form2 set a second callback for uninstalled families, it would overwrite the first, so only one note could ever show. I'll keep an ordered list of notes keyed by a kind string. setNoteFor then takes a kind: a new kind is appended, and a kind that is already there has its function replaced in place. Display order therefore follows the order each kind was first set, not the order of the latest call. data() gathers the notes that are not empty, joins them with "・", and brackets them once. A null function counts as no note. Every call still ends in notesChanged so the views redraw.

Callers must pass a kind: "rejected" for the rejection actions and "uninstalled" from a new Form2 setter. A test should check the plain names, each note alone, and both notes together with 無効 first. It should also cover setting the uninstalled families after Form_Load, which must still give "（無効・未インストール）" and leave the order unchanged. It should compare each row against a dialog that has no notes.